The search benchmark's default query is the all-lowercase "zebra", so run with no argument the case-sensitive and case-folded timings probably hit much the same lines and tell little apart. The default should contain an uppercase letter so both paths do visibly different work.

With no argument, main uses "zebra" as the search text. Compare then times search::Scan against `grep -F -c` and against `grep -F -i -c` for the folded search, over a file with one name per line from BuildCatalogue. With an all-lowercase query, the exact search only matches lowercase spellings. If the catalogue names are capitalised, which is likely, the exact search barely matches anything. The folded search then looks like a case-sensitive search with extra cost, and the default run does not really show how folding behaves. Making the default "Zebra" means an exact match needs the capital letter while the folded search also accepts other casings, so the two measurements differ in a meaningful way.

I am changing only the default, not the comparison logic, since any text can still be passed as the first argument. The usage comment at the top of the file names the default, so it has to say "Zebra" as well. I should still check that the catalogue actually contains some capitalised "Zebra" entries, so the counts are non-trivial but stay rare, as the comment promises.